When a TLS member stops reading, the server's alerts pile up and fill the sockets between it and the member. OpenSSL's writes then stop partway through, and nothing tests what happens after that. The TLS connection is moving away from asio's ssl stream to OpenSSL working directly on the non-blocking socket, so this case needs coverage. A member that reads slowly must still get every alert, complete, and in the order it was published. Losing, truncating or reordering alerts under backpressure would silently corrupt what members see.

The TLS connection is being rebuilt. It used to have an asio ssl stream, its own 4096-byte read buffer and a copied outgoing string. Now OpenSSL drives the non-blocking socket, waits for readiness, and retries an unfinished write with the same bytes from the front of the queue. The context gains SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER for this, because a retried write may see its bytes at a different address once the queue moves. The risky path is a write that stops halfway and gets picked up again later. The existing TLS test sends one small alert, so it never reaches that path.

The test has to fill the socket buffers for real. I raise maxQueuedBytes to 1 << 30 so the server's queue limit never cuts the member off and only the sockets fill. The slow member logs in over TLS and, after its first answer, stops reading while the operator publishes many 30,000-letter alerts. Random letters only pack to about 60 %, so I count each alert as half its remark on the wire. The count is the largest send buffer plus the client's receive buffer plus 1 MiB, divided by that half, plus one. That guarantees a stall whatever the kernel's buffer sizes are. Then the member reads everything. Each alert must contain its own seeded text, which proves it arrived whole and in the right order.

For this, randomLetters moves out of the plain network test and becomes an inline helper in the shared fixture header, next to alertFor, which now includes <random>. The test also relies on a socket-buffer helper under tests/support and a receiveBufferSize accessor on the client. Both still need checking.